The test helper program's command dispatch is hard to extend. Each verb's name sits in a long if/else chain and again in a hand-kept list of verbs that must not be reported as unknown. A verb added to one place but not the other can, when its arguments are short, be reported twice: once for missing arguments and once as unknown. The `reg-delete` command also stays in the helper and its usage notes, though it probably has no remaining use. I want each verb and its minimum argument count declared once, with one clear failure per bad command, and `reg-delete` removed.

Today `main` collects the command line into a list of commands and dispatches each one through a chain of `verb == "..." && need(n)` tests. `need` calls `Fail` with "<verb>: arguments missing" when there are too few arguments and returns false. The chain then falls through to a final branch that repeats every verb that uses `need` and reports "unknown command" only if the verb is none of them. It works now, but only because that second list matches the first by hand. A new verb guarded by `need` and left out of the exclusion list would fail twice whenever its arguments run short. The duplication is the real cause, so I want to remove it, not just audit it.

The natural shape is a table. Each entry holds the verb, the minimum number of arguments and a callable that takes the argument vector. The loop then does four things: it finds the entry, fails with "unknown command <verb>" if there is none, fails with "<verb>: arguments missing" if the count is below the minimum, and otherwise runs the callable. That keeps both existing message texts, and each bad command now produces exactly one failure. I hold the callables in a `std::function` over generic lambdas, which needs `<functional>`. Plain function pointers would need a wrapper per verb anyway, because most handlers take C strings pulled from the vector. I keep the lookup a linear scan. The table is small, and with unique verbs it does not matter that the scan keeps going after a match.

While I am here I drop `reg-delete` and its `RegDelete` helper, along with its line in the usage comment at the top. I still need to search the test scripts and fixtures for any remaining `reg-delete` invocation. After this change such a call would fail as an unknown command instead of deleting a value.

One behaviour does shift. `run` used to call `RunProgram` with whatever it got, even nothing. The usage text says EXE is required, so I give it a minimum of one, and `run` with no arguments now fails with "run: arguments missing". `windows` keeps a minimum of zero, since its titles are optional. `add-device` keeps four, and the single-argument verbs keep one. `Windows` and `RunProgram` still receive the full argument vector, as they do now.

The empty-command skip stays. Building the argument vector from `c.begin() + 1` is only valid because of that check, so it has to stay ahead of the lookup. Everything after the loop, from `PumpAll` to the WINDOW lines, is untouched.

A test should pin down four cases. An unknown verb yields a single "unknown command" failure and nothing runs. A known verb with too few arguments yields a single "arguments missing" failure and its handler is not called. `run` with no arguments now takes that same path. `reg-delete` is now reported as unknown. Beyond that, the existing tests that drive the helper with valid commands should pass unchanged, since the handlers and their arguments are the same.